Several window and report tests each carry their own copy of the check for Japanese text left in English, and the copies no longer agree on which characters count. I want one check shared by all of them, so that "nothing Japanese in English" means the same thing in every test.

Today the pair window test defines its own HasJapanese in an anonymous namespace. It scans a QString for hiragana and katakana, CJK punctuation, the ideograph blocks and the full-width forms. The function, perfusion and About tests hold identical copies, each with the explanatory comment. The report test's copy tests one span from 0x3000 to 0x9FFF plus the full-width forms, which is broader and so catches characters the others let through. I'd rather have one definition in a shared test header, JapaneseText.h, and include it in each test than keep patching five copies.

In this file that means including the header and deleting the local function. The calls stay as they are, as long as the shared version keeps the name HasJapanese and the QString signature, and lives where these tests can see it unqualified. It probably needs to be inline so several tests can link together. I still need to decide which ranges the shared version covers and check the report test against them. A small test should pin down the boundaries: a kana, an ideograph, a full-width letter, and plain ASCII that must not match.